The CD interface can now eject a drive's disc, lock and unlock its tray, report whether the disc changed, and set the read speed. The scripted fake drive that tests use implements none of this, so it answers like a disc image: unavailable. Nothing that ejects after a rip, holds the tray shut during one, or notices a swapped disc can be tested without real hardware. The fake should behave like a real drive here, and tests should be able to see which mechanism operations happened, on which drive, and in what order.

Today the fake's Device overrides only the reading side of CdDevice: table of contents, catalog, ISRCs and sector reads against a per-drive FakeDisc and Medium held in the shared State. The new virtuals Eject, LockTray, MediaChanged and SetSpeed fall through to the base class, which returns kUnavailable. That is right for an image but wrong for the fake. The fake is supposed to stand in for a physical drive, and CdDrive and TrayLock are built to call these operations on one.

I keep all the mechanism state in State, under its mutex, indexed by drive like discs and media. Tray lock and disc changes belong to the drive, not to one handle. A lock taken through one handle should still block an eject through another, and ChangeDisc, which acts on the system rather than on a handle, has to count as a change too. So I add two per-drive vectors, discChanges and trayLocked, and grow both in AddDrive next to media and discs. ChangeDisc now bumps discChanges as well as swapping the disc. The only thing that is really per handle is how many changes it has already reported. Each Device keeps m_seenChanges, and MediaChanged compares it against the drive's counter, then catches it up. That gives the "since opened or last asked" meaning the interface describes. A per-drive boolean flag would be simpler, but one handle asking would clear it for every other handle.

The constructor reads discChanges[drive] to seed m_seenChanges, so it needs the mutex held. I mark that as a requirement and still need to check that FakeCdSystem::Open holds the lock while it constructs the Device. Probably it does, since it reads discs under it. The member also has to be declared before m_disc and m_identity, matching the initializer order.

When the tray is locked, Eject returns IoError "the tray is locked" and changes nothing. Otherwise it replaces the drive's disc with one whose present is false, resets its Medium, and counts a change. The handle keeps its own m_disc as it was at open. That matches the interface's promise that a handle keeps the table it read, and that callers reopen after a change. LockTray just stores the flag. Closing a handle does not unlock anything. Unlocking is TrayLock's job, and a test can catch a missing unlock that way. SetSpeed does not validate its argument. CdDrive already rejects speeds outside 1 to 99, apart from kMaxDriveSpeed, before it reaches the device, so the fake only records what it got.

For visibility I keep one log in State, mechanism, instead of counters. Each entry is the drive's letter, from DriveTable::kFirstLetter plus the index, followed by the call: "eject", "eject refused", "lock", "unlock", "speed max" or "speed N". A single ordered list lets a test assert sequences across drives, such as lock, then speed, then unlock, then eject. Record assumes the caller holds the mutex, and every override takes it first. MechanismCalls returns a copy of the log under the lock, the same way Reads does. It needs a declaration in the fake's header.

Tests should pin down several things. A locked tray refuses eject and keeps the disc. After an unlock the eject works, and a fresh open then sees no disc. MediaChanged reports true exactly once per change, for both eject and ChangeDisc, and each handle reports it separately. TrayLock leaves a lock and unlock pair in the log even when the body returns early. Speeds are logged, and an out-of-range speed never reaches the log because CdDrive rejects it first.